The babble benchmark case currently expects the job to fail with exit code 5 within a few seconds when a box sends megabytes without a line end before each reply. That goal no longer fits. The wanted outcome is the same result and time on both line schemes, with the program's CPU in step with the bytes: about a second for 20 MB.

Today the header comment for case (3) says the job should fail within its step's window, a few seconds, at a cost in step with the bytes. The printf in babbleOn hard-codes "(goal 5)" next to the exit code. Both assume an unterminated flood ends in failure. The program probably now handles a long run of bytes before a reply without giving up, so failure is no longer the expected outcome. What matters is that socket and the other line scheme behave alike, and that CPU stays near a second for 20 MB.

I rewrite the comment to state that goal and drop the "(goal 5)" label, leaving the exit code, wall time and CPU time printed as before. I don't replace it with another fixed code, because the measure is now parity between the two schemes. A reader compares the two printed lines rather than checking against a constant. Whatever other changes accompany this still need a look so the goal text matches how the program actually behaves.